The list of issued invoices changes its order on its own. Marking an invoice paid, or issuing the same invoice again, moves it within its day, and after reopening the book the order differs again. The kept list should stay in one order that a fresh read also gives: newest date first, then latest moment of issue.

Right now Bijwerken finds the kept row for a number and always erases it. When the database still holds that number, the row goes back in, probably as the first of its day. That is right for a new issue but wrong for ZetBetaald, which only changes the payment: the invoice jumps to the top of its day. LeesRegels orders by datum and id only, so the order after reopening need not match what the window showed before.

I'll give Bijwerken an opZijnPlaats flag. When the row is already kept and the database still returns it, the flag makes it overwrite that row where it stands. Otherwise the old path runs: erase, then insert first of its day, or drop the row if it no longer exists. ZetBetaald passes true. Uitgeven passes its zelfde value, so a matching re-issue probably stays put while a real new issue goes to the front. LeesRegels adds uitgegeven_op DESC between datum and id so a fresh read agrees with the kept list. The header comments need to say this too.

A test should cover three things. Paying an invoice in the middle of a day leaves its position unchanged. A new issue lands first of its day. After any of these changes, Regels() equals a fresh LeesRegels.